When a context passed to the buffer has a line after its first that reads as the clippers line, the composed buffer gets cut there on extraction. A user's untouched buffer would then approve the instructions and whatever the context placed above that line. I want the context unable to cut the buffer, while it still shows to the user essentially as given.

Today compose_buffer copies the context byte for byte after CONTEXT_HEADER, then adds one LF. Extraction takes the content from above the last cut line. So a context line that is_clippers_line accepts becomes the last cut line, and the instructions and the clippers line above it turn into content. I could reject such contexts, but compose_buffer is documented as pure and unable to fail. So instead I prefix "# " to exactly those context lines, after the first, that is_clippers_line takes for the clippers line. The first line follows "# Context: " and cannot be a cut line. I test each line with is_clippers_line from extraction itself, so a CR before its LF is treated the same way on both sides. Appending pieces as string_views keeps the span overload free of copies.

The header comment needs the new length, D + 292 + N + 2K. The fuzzer no longer skips contexts that hold cut lines. It checks that the buffer ends in the context as the oracle shows it and that the draft still comes back without its trailing white space, whatever the context holds.